The program only understands --help, --version and --moon; any other argument, including the screen-saver switches and snapshot options, just prints the help to stderr and exits with 2. So the saver never runs, cannot draw a preview or snapshot, and asking for its settings does nothing. The whole command line should be honoured: the saver in every mode, snapshots and the moon (with --at taking the same times as the rest, offsets and @SECONDS included). A settings request should explain where the settings file lives, and a bad argument should say what went wrong.

Right now RunProgram walks the arguments looking for three long options. --version prints the version, --help prints a local usage text, and --moon hands the raw argument vector to RunMoonCommand, which parses its own --at with a separate ISO-8601 reader. Anything else falls through to printing that help on stderr and returning 2. The comment promises that the screen-saver command line comes after the long options, but nothing parses it. A separate parser, ParseCommandLine, already exists and produces a CommandLine with a RunMode, so the fix is to let it decide the job rather than add more string checks here.

RunProgram will call ParseCommandLine with the platform's dialect, password mode and window queries. I'm exposing these as ProgramDialect, ProgramPasswordMode and ProgramWindowQueries next to RunSaverShell, so this file stays free of platform code. XSCREENSAVER_WINDOW is read only when the dialect is Linux, since the variable means nothing under other conventions. After that the work is one switch. Help prints UsageText() and Version keeps its format. Moon passes the parsed command. Snapshot goes to RunSnapshot with TheUniverse() and the saver parts. FullScreen, Preview, Root, Window and ChangePassword all go to RunSaverShell. Error prints "lumivane: " plus the message, adds the "Try 'lumivane --help'" line only when the exit code is 2, and returns that code. A trailing return 2 stays after the switch.

Configure has no dialog yet. Doing nothing would look broken, so I show an information box owned by the window the command names. It says the dialog is not available and that the settings sit in "Lumivan.ini" under platform::SettingsFolder(), and then it returns 0. The owner arrives as a uint64_t and goes through uintptr_t to a WindowHandle. Zero probably means no owner, and that still needs a check against ShowMessageBox.

RunMoonCommand's signature changes to take the CommandLine, and its private ISO reader goes away. The shared ParseAtTime therefore has to learn what that reader accepted: fractional seconds and "+hh", "+hhmm" or "+hh:mm" offsets. AtTime gains an offsetSeconds field, and the usage text and the --at error hint mention offsets. Tests should cover the dispatch for each mode, and check that an error exits with its own code and prints the hint only for 2. They should also show that XSCREENSAVER_WINDOW is ignored outside the Linux dialect, and that --moon --at accepts offsets, fractions and @SECONDS while rejecting an empty value.